The `process` and `capture` commands each parse `-o`, `--format` and `--set` themselves. They also each keep their own whole-number parser. The copies can drift apart, so the same option could come to behave differently or give different error text in the two commands. Both commands should accept these options and report mistakes in exactly the same way.

Today, the process argument parser handles `-o` and `--format` inline, and it keeps its own `WholeNumber` that is fixed to the int32 range for stamp coordinates. The capture parser has its own `WholeNumber` that takes low and high bounds. It also repeats the `-o`, `--format` and `--set NAME=VALUE` handling, including the "unknown format" and "--set takes NAME=VALUE" messages. I am moving the bounded `WholeNumber` and a new `ApplyOutputOption` into this shared header. Both parsers then call one copy. Any option the helper does not recognise is treated as `--set`, so each caller must send it only those three words.

Stamp parsing switches to the bounded form with INT32_MIN and INT32_MAX, then narrows the result back to int32_t. The capture delay keeps its own bounds. The empty-text, errno, trailing-character and range checks stay the same. The process parser's `--set` branch probably still needs moving over to the helper; I need to check it. Tests should cover an unknown format, `--set` values with a missing `=` or a leading `=`, a value equal to the exact range limits, and values that run past them.